Writing the server list reports failure poorly today. When the list file cannot be written, a message box pops up from inside the write, so callers cannot react and tests have to record dialogs. The write should raise the usual file-access run-time error and leave the previous file untouched. Start-up should still carry on with server 1, and it should let its caller decide how each failed write is reported.

Right now `WriteServerList` enciphers the list and hands the hex text to `WriteTextFile` from the shell's program-files code. That call shows a message box itself when the file cannot be written. `StartServerList` writes the list, sets the current address to `mstrURL1`, and writes it again if the file still isn't there. So with an unwritable folder the user sees two boxes, and the only way to test this is with a recording message box sink. I'll switch the write to the replace-style writer in the service text-file code, which raises error 75 and leaves the old file in place. Probably the plain writers now live there rather than in the shell, and the program-files tests for them move over too, which still needs a look.

I don't want start-up itself to fail, so `StartServerList` gets a callback. Each write is wrapped in a small lambda that catches `RuntimeError` and passes it on, and the FileExist check and readback behave as before. The header comments need updating too. The test should check that an absent folder produces two "Path/File access error" descriptions naming the list file, and that server 1 is still in use.